Every chart carries its own ZiweiContext, and copying a context today copies its compiled tables and selection wholesale, so charts that should be reading one set of tables each hold a separate copy. The engine also re-validates those tables on every call that takes them by name. I want every copy of a context to read the very same tables, registry and selection, with nothing changeable through a copy. A context should also offer its tables as an already-validated handle that the engine can trust without checking again. That handle must be empty when the tables fail validation or the context is default-constructed, while the tables themselves stay readable.

Right now ZiweiContext keeps its ZiweiCompiledTables and ZiweiSelection as plain members, and compiled_tables() and selection() hand back references to those members. The registry and the snapshot are already held through shared pointers, but the tables and selection are not. So copying a context, which happens whenever a chart is copied, duplicates the tables and the selection. Nothing ever checks the tables once and remembers the result, so the engine's named forms, such as create_natal_chart taking tables directly, have to validate them on every call.

My plan is to hold the tables and selection behind shared pointers to const, so a copy is only a few pointer copies. The constructor validates the tables once and keeps the result as a ValidatedTables handle that validated_tables() returns. I could throw from the constructor when validation fails instead. But a context can be built from arbitrary tables, and callers may still want to read them, for example to see their table_version. So a failed check leaves the handle empty, and the engine's handle forms then refuse with -1 as they do for other bad inputs, while compiled_tables() keeps working. A default-constructed context also needs an empty handle, and compiled_tables() and selection() still have to return something usable for it. That is probably why those accessors can no longer be inline member returns.

The tests should pin down several things. The addresses of compiled_tables(), selection() and star_registry() must match across a chain of copies. The handle's tables() must be the context's own tables. The use count should show two shared references per context, so six across three contexts. The accessors must return const references, checked by static_assert. A context built from tables with table_version zeroed must give an empty handle, yet still report version 0 through compiled_tables(). A default-constructed context must give an empty handle too.